When the directory answers with a server list of thousands of servers, the whole reply is parsed in one go. For that whole time the event loop gets no turn, so the program stalls until the reply is read. The parser should also be able to work through a document a bit at a time. The interface can then spread a long reply over several turns of the loop, and later requests must wait until the reply is fully read. The resulting table has to match a one-shot parse exactly, entry for entry and in the same order.

Right now `cXMLparser::Parse` does everything in one call. It clears the table, reserves room based on the count of closing tags, and then walks the document using an explicit stack of `Level` entries. Each entry holds a prefix length into a shared path string and a [pos, end) range. Both that stack and the path are locals of `Parse`, and the text is a borrowed `string_view`. Nothing can stop the walk partway and pick it up later. The stack-based walk is convenient for this, because the whole state of the walk is those two variables plus the text.

My plan is to move `Level` into the class and keep the text, the level stack and the path as members. `Parse` then becomes a start followed by one unlimited step. A new `BeginParse` takes the text by value and owns it, because a parse spread over several steps cannot rely on the caller's buffer staying alive. `ParseStep` walks at most `elements` elements and returns whether the stack is empty. When it is, I drop the owned text and reset the view, since the table already holds copies of everything it needs. I prefer this to running the parse on another thread: it leaves the table single-threaded, and the loop order is the same in both paths, so the output order is the same. `Parse` has to clear `owned_text_` first, so that an earlier stepped text does not linger.

The interface then needs a step timer, must hold back the end or failure of an exchange while a reply is still being read, and must split the server readout across turns. The parser test should run every document through `ParseStep` in steps of one to three elements, on a parser that still holds an earlier table. It should then check paths, values, counts and lookups against the literal parser, and cap the number of steps so that a walk which never finishes fails the test.